The codec editor and the tool-runner code declare ordinary counts, indexes and exit codes with fixed-width integer types such as int32_t and int16_t, when the rest of the Qt code uses plain int. The mix forces narrowing casts like int16_t(rows.size() - 1) and an extra <cstdint> include, and it puts a hidden limit on how many parameter rows the editor can index. I want these values to use plain int throughout, with no change in behaviour. Some long lines should also be reflowed to the project's line width.

In the codec editor, `CodecEditorState::EditIndex` is an `int16_t`. `ParamFormFor` and `AcceptParameter` cast into it with `int16_t(selected)` and `int16_t(rows.size() - 1)`. `SizeFlags` takes an `int32_t` count and then passes it straight to `QList<bool>(count, false)`. None of these values need a fixed width. The int16_t casts silently truncate once a definition has more than 32768 rows, and the rest of the code compares `EditIndex` against `rows.size()` and uses it as a list index anyway. So `EditIndex` becomes a plain `int` with a default of -1, the casts become `int(...)`, and `SizeFlags` takes `int`. Once the header no longer uses any fixed-width type, its `<cstdint>` include can go. That needs a quick check of the rest of the header first.

The same cleanup runs through the tool runner. `RunCaptured` overloads take `int32_t maxKeep` and `int32_t& exitCode`, and `EndCode`, `Run::ExitCode`, `Run::maxKeep_`, `KeepOutput` and `StreamerWindow::ShowEnd` use `int32_t` too. Because `exitCode` is passed by reference, every declaration, definition and caller has to switch together, or the reference will not bind. The grep has to cover every caller that declares an `int32_t exitCode` local. On our targets int is 32 bits, so nothing changes at runtime. Enums backed by `uint8_t`, such as `RunResult`, keep their explicit width, because there the width is chosen on purpose.

While I'm in these files I'll reflow `Extension` and the `CurrentIsVideo` assignment in `RecordToControls` to the formatter's width. I'll also tidy two small things in the test: bind the loop variable by const reference, and brace a one-line `if` around an `EXPECT_NEAR`. No new test is needed. The existing suites covering parameter editing, exit codes (including the 128 + signal case in `EndCode`) and output trimming in `KeepOutput` should pass unchanged after a full rebuild.